When Isoview is ended by a signal, such as Ctrl+C in a terminal or a termination request, it dies abruptly and the log says nothing about why it stopped. It should instead exit normally, even when a modal dialog is open. The log should record which signal ended it, and should also note when the window was closed.

Right now RunWindows wires up the forms, shows mainForm and returns whatever QApplication::exec() returns. Nothing catches termination signals, so a signal most likely kills the process outright. The event loop never unwinds, destructors probably don't run, and the log gets no final line. I want the signal turned into an ordinary shutdown. So I'll construct a stop-signals object, TStopSignals from gui/stop_signals.h, in RunWindows after the forms are wired. Its callback first calls mainForm.StopOnSignal with the signal's name, which writes "Isoview stopped by <signal>" to the log. It then calls QCoreApplication::exit(0). I prefer exit over closing the window because it ends every running event loop, including a modal dialog's nested one, and exec() then returns 0. Because the object is a local, its lifetime matches exec().

TMainForm needs the StopOnSignal slot and a closeEvent override, so a normal window close also logs its own stop line. Tests should check several things: a signal while idle exits with 0 and logs the signal name, a signal during a modal dialog still exits, and closing the window logs the close line.